The installer starts loading libcurl and everything under it on a helper thread at launch. That load takes about as long as building the main window, and it runs while the window is still being built and shown, so the two compete and the window appears later than it should. Nothing needs the HTTP library until a job starts. The window should reach the screen first, and the library should load only afterwards. Silent installs, and anything that needs the library earlier, must not wait on a window. A failed load must stay non-fatal, as it is now.

Right now main calls platform::StartHttpLibrary(CURL_GLOBAL_ALL) early, before the single-instance lock and before the window exists. It detaches a thread that opens and initialises curl at once. The comment already says this load is as heavy as building the whole main window. So during startup the helper thread competes with CMainWnd construction and the first paint, and the user waits longer for the window. Starting the helper later, after ShowModal, is not possible because ShowModal blocks. Moving the call elsewhere in main also loses the guarantee that every curl call waits on one known helper.

My plan is to keep creating the thread early but let it wait before doing any work. StartHttpLibrary gets a held argument. In the library, a new kStarted stage records the flags and a released flag, and the helper waits on the condition variable until released is set. A new platform::ReleaseHttpLibrary sets released and notifies. Functions() must also set released when a caller needs the library while the helper is still held, otherwise that caller deadlocks waiting for kReady. If the thread cannot be created, StartHttpLibrary falls back to kIdle with initialiseOnOpen set, so the first use opens and initialises the library with the stored flags. Before this change the fallback did the load inline.

In main, the silent path calls ReleaseHttpLibrary right away because there is no window. The GUI path needs something that fires after the first paint. I'll add a small QObject event filter on the window that catches the first QEvent::Paint, removes itself, and queues the release with QTimer::singleShot(0, ...). The paint is being delivered when the filter sees it, so the release has to run after that paint returns. The filter holds the window in a QPointer and removes itself in its destructor, so it is safe if the window dies first. It lives on the stack around ShowModal. Two cases still need handling. If qtApplication is null and options.requested is false, or if Create fails, nothing releases the library. Any later curl use then releases it through Functions(), so nothing hangs. The queued lambda calls a function that does nothing harmful when called twice, so a second release is fine. The comment above StartHttpLibrary needs rewriting to describe the hold.

Tests should check the following. A held start does not open curl until ReleaseHttpLibrary is called or some function needs the library. A non-held start proceeds at once. The thread-creation failure path still initialises with the given flags. Calling Functions() while the helper is held returns instead of blocking forever.